The virtual scanner cannot act like a device that lacks a given feature. Every capability in its table is always listed in CAP_SUPPORTEDCAPS and always answers, so a host's handling of a missing capability can't be exercised. There is also no way to make a single image's native transfer fail with TWRC_FAILURE/TWCC_OPERATIONERROR while the batch goes on. I want a way to hide a chosen capability so that it is unlisted and refused with TWCC_CAPUNSUPPORTED while the scanner still scans at its value. I also want a VSCAP_FAILATIMAGE fault, so host error paths can be tested.

Today the capability table is a fixed list. Find returns an entry for any known code, and Get, Set and Reset refuse a request with TWCC_CAPUNSUPPORTED only when the lookup comes back empty. The data source's MSG_SET path checks Find before it unpacks the container. So everything in the table is both listed in CAP_SUPPORTEDCAPS and answered, and I can't simulate a scanner that lacks a feature without taking the entry out. I don't want to do that, because other code still reads the value through Current (for example, ICAP_PIXELTYPE drives ICAP_BITDEPTH in FollowDevice), and the scanner should keep scanning at the power-on value.

So I'll give Capability a flag, reported, that defaults to true, rather than deleting entries. Get, Set and Reset each return TWCC_CAPUNSUPPORTED when the capability is missing or not reported. Current and Follow don't check the flag, so the device side keeps working. A Reports query wraps Find plus the flag, and the data source's MSG_SET guard switches from Find to Reports. That way a hidden code is refused before the container is even parsed.

LeaveOut(code) clears the flag and erases the code from the items of CAP_SUPPORTEDCAPS with remove/erase. That needs <algorithm> if this file doesn't already include it. LeaveOut returns false for an unknown code. It also returns false for CAP_SUPPORTEDCAPS itself, because hiding the list would leave a host with nothing to ask. Calling it twice on the same code is harmless: the flag stays false, and the second erase finds nothing to remove. The header documents environment variables that feed this at every open. The parsing lives elsewhere and probably still needs wiring into the open path.

The failure fault follows the pattern of the jam and cancel faults. There is a new table entry Span(VSCAP_FAILATIMAGE, TWTY_UINT16, 0, 1000, 1, 0). The data source follows it from session.feeder.FailAtImage(), and ApplyToDevice forwards it to SetFailAtImage. It also joins the list that MSG_RESETALL re-applies to the device. The feeder itself needs the matching accessors and the actual failed-transfer behaviour. The settings dialog deliberately doesn't offer it.

The test should leave out ICAP_BRIGHTNESS and pin down the following. LeaveOut returns true for it, and false for CAP_SUPPORTEDCAPS and for a code the table doesn't hold, such as CAP_FEEDPAGE. Reports is false for the hidden code and true for a neighbour like ICAP_CONTRAST. MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT each return TWRC_FAILURE with TWCC_CAPUNSUPPORTED and leave hContainer null. Set and Reset report TWCC_CAPUNSUPPORTED, and Current still gives the default value. Finally, the supported list drops brightness but keeps contrast exactly once.